Opening the bill list or the bill-line list on a large database is too slow and uses too much memory. With around 100,000 bill heads and a million lines, the lists should appear almost at once and the line list should still fit comfortably in memory. Every filter the line list offers (dates, bill type and code, partner, goods code, kind, season, brand, colour, size) must keep working across both ordinary and retail bills. Rows must stay newest first. Existing databases should get the faster lists after their normal upgrade, without being rebuilt.

Today `heads` reads `b.*` from tBill plus a `providerName` alias, so every head carries every column, even though the list's layout uses only a handful: draft, balance, code, type, date, customer, depot, maker, receive and cancel flags. `linesStatement` already limits itself to the columns the line list shows. But it reads them from the view vBillDetail, puts every filter on the view's named columns, and ends with `ORDER BY makerDate DESC, billCode DESC, BillDetailID`. SQLite can probably neither push those name filters down to the line tables nor use an index for that order, so it materialises and sorts every line.

For heads, the fix is simply to name the needed columns. For lines, I want to write the query against the tables myself. It becomes one part for tBill with tBillDetail and one for tRetail with tRetailDetail, joined by UNION ALL. Each part left-joins tGoods, Dict_color and Dict_size to get the display names, and each takes the remark from its own head. Because both parts use the same WHERE text, the parameters are simply the filter values twice. I am keeping the output column names identical to the old ones, so `detailLines` and the layouts should not notice. I will check that no other caller relies on vBillDetail's ordering through this function.

The filters move onto codes. Kind, season and brand become `d.goodsCode IN (SELECT goodsCode FROM tGoods WHERE …)`. Colour and size become subqueries on Dict_color and Dict_size. That way a line is rejected before its head is looked up. Date, type, bill code and partner stay on the head. Then I choose the join order explicitly with CROSS JOIN, which SQLite does not reorder. With no goods-side filter, heads drive, read newest first, and each head's lines are reached through its line table's code index. With a goods-side filter, the lines drive and few survive, so sorting those afterwards is cheap. Leaving the planner to choose is what the view does now, and that is the slow path.

Reading heads newest first needs an index on (makerDate, billCode) for both head tables. ixBillTypeDate leads with the type, so it cannot serve an unfiltered list. That means adding ixBillDate and ixRetailDate to the index statements, and adding an upgrade step for version 4 that creates just those two with IF NOT EXISTS. The schema version constant probably has to rise to 4 as well; that still needs a look.

I am dropping BillDetailID from the ORDER BY. A bill's lines come out of the code index in key order anyway, and a third sort key would force SQLite to sort the whole result. That relies on the plan. The sort may still run when the goods-side filter puts the lines first, so I need to confirm that the order within a bill holds on both paths. Memory is the other half. In `readAll`, a text equal to the value in the same column of the previous row can reuse that row's QVariant, so a bill's code, date and partner are shared across its lines. Only SQLITE_TEXT values take part in this. A non-text value resets the comparison, and an empty string is kept distinct from null.

Tests should pin down that the line list returns retail and ordinary lines together, newest first, with each bill's lines in line order. They should also show that every filter gives the same rows as before, including colour and size by name. For `readAll`, repeated texts must read back exactly: null stays null, an empty string stays empty and not null, and an integer 1 next to the text '1' keeps its own type.